Seepage passes redo the earth-wedge search with changed unit weights. Each time, every trial wedge is built again from scratch, even when the geometry is unchanged. The geometry covers the layers, water level, bottom, loads, wall friction and angle unit. That repeated work is slow. A search on a known geometry with only new unit weights should reuse the wedge shapes and give the same results.

Today the only key for a search is SuchSchluessel. It takes in everything the stage search depends on, unit weights included, so any change in SchichtGammaAush or SchichtGammaAuftriebAush looks like a new search and every wedge is rebuilt. Yet a wedge's shape depends only on geometry: per column a width, a bottom load and slice heights per line. The weights come in only when the force is summed. I'll split the key into a geometry key without the weights, plus a search key that appends them. I'll keep one shape table per geometry inside Keilmodell, as a small Geometrien list with columns, slices, and a map from depth and angle bits to the wedge. I'll use packed flat vectors rather than per-wedge objects to keep memory tight.

The table needs a cap, and the oldest geometry drops out first. Wedges whose indices don't fit the line tables aren't stored at all; the limits are 31 lines and 65535 columns. A test should check that a search on cached shapes with other weights gives bit-identical forces to a fresh build. It should also check that an empty key caches nothing.